On Linux, a "\" anywhere in a path is read as a folder separator. This breaks real files and folders whose names contain a backslash, such as "AC\DC.mp3" or a playlist folder named "AC\DC". Only playlist entry text should treat "\" as a separator. Paths from the system or file dialogs should be used exactly as given.

Right now the Path constructor rewrites every "\" into "/". The playlist reader's systemForm also folds "\" into "/", and the file functions go through systemPath and keepFolderExact, which carve out an exception only for one folder: the program folder, or another folder that a program or test sets instead. So a file named "AC\DC.mp3" is looked up as "AC/DC.mp3", and a playlist living in a folder called "AC\DC" resolves its entries against the wrong folder. The cause is that the conversion happens to every path when it enters the program, not just to the playlist text, where Windows-style separators actually appear.

I'll make the constructor keep the text as it is and add a named factory, fromEntry, for the one place that should convert. The reader will use it for relativePart and for the entry text in resolve, but not for m_folder, and systemForm will then only collapse runs of "/". With that, systemPath and keepFolderExact have no reason to exist, and the tests that relied on "\" being a separator change to match.

The tests should pin these cases:
- automaticName on a backslashed entry path still produces "a.b_001.mp3".
- A real "AC\DC.mp3" gets "AC\DC_001.mp3".
- fileExists no longer matches the backslashed spelling of an existing path.
- copyFile creates a folder literally named "Live\Bootleg".
- A playlist in a folder named "AC\DC" still resolves "Rock\a.mp3" inside that folder.